A pane's rows all come out at the table's default height, even when a row's specifier asks for a taller one with a "height" entry. Rows should honour a positive numeric height from their specifier and otherwise keep the automatic height, so custom cells get the room they need.

Today ListController answers the header and footer height questions by returning the automatic height, but it has no answer for tableView:heightForRowAtIndexPath:. So a specifier's "height" property is never consulted, and every cell gets the table's default (44 in the test layout). I am declaring the message on ListController next to the header and footer ones and registering an implementation. It reads the specifier's "height" through the existing property lookup and casts it to NS::Number. It returns that value only when it is finite and greater than zero, and otherwise falls back to UI::TableViewAutomaticDimension.

The cast needs care. A string such as "tall", a missing property, or an index path with no row probably leaves a null Number. That has to yield automatic height rather than crash, which likely depends on messaging nil returning 0. The test should cover a numeric 100, a string, a negative value and an out-of-range row. It should also check, after reloadData, that the cell frames come out at 100 and 44.